Some test tables in this file carry cases that add no coverage of their own. An upright orientation tag expects the same answer as the fallback, and a few broken-JPEG cases repeat failures that other rows already reach. Trim them so that each remaining case guards a distinct behaviour and the tables stay easy to read and maintain.

In ExifOrientationTest, the "upright" row passes ExifPayload(1) and expects 1. The fallback for "out of range" and "zero" also gives 1, so this row cannot tell a tag that was read from one that was ignored. Only the little- and big-endian rows, with 6 and 8, show that the tag is read, so I drop the upright row. In DecodeDcScansTest, "cut in the first scan" truncates at 700 and expects the same early-end error as "no EOI" and "cut in a table". "A scan of five components" patches the same byte at 225 as "a scan of no component" and expects the same broken error. Each probably goes through a path that its neighbours already cover, though I should check the decoder's component-count check before I rely on that.

The same tidying goes on in the companion thumbnail tests. There I remove rows that repeat other cases and combine the width and height checks. I keep every distinct failure class: truncation at the end, truncation in a table, a bad table class, too many codes, component-count and component-id errors, and length mismatches. The test has to keep pinning down that each one is refused with the right message.